The transfer state (programming state, reading state, received bytes) and its time-out are moving out of the main window into a separate transfer object. The window also now builds its open and save file dialogs at construction. The start-up tests still read that state from the window itself, and they scan every child widget. They should keep checking the same start-up guarantees against the new layout.

Today the StartUp tests read ProgramState, ReadState and ReceivedBytes straight off the window. Those fields are leaving the window for the TTransferEngine created in CreateSerialObjects, so the tests must read them through window->Transfer and include that header to reach its members. Timer1 stays as a window pointer, now aimed at the engine's own timer. The checks that it is inactive with a 6000 ms interval can therefore stay as they are, though I still need to confirm that the engine sets that interval. I considered adding forwarding accessors on the window to keep the old test text. I rejected that because it keeps a second view of state the window no longer owns.

The second problem is in ExactlyTheControlsOfOptionsThatAreOffAreDisabled. It walks window->findChildren, which will now also pick up the widgets inside OpenDialog1 and SaveDialog1: line edits, buttons, labels and combo boxes. Those have nothing to do with option rules and would break the "disabled exactly when off" check. Narrowing the walk to centralWidget() keeps the test on the form's own controls. I still need to check that every option control really sits under the central widget, not in the menu bar or status bar, so the test does not quietly lose coverage. The tests should pin down both transfer states at 0, empty received bytes, an idle timer at 6000 ms, and the unchanged enabled/disabled rule for the form's controls.